Images whose CodeView debug information sits inside the image in the old NB09 or NB11 layout are detected, but nothing in them is read. The loader only warns that this data is not read yet, so such images get no modules, types, symbols or line numbers. I want these images loaded like the other debug formats, with the subsection directory included in the dump. The dump should also be able to go into a chosen output folder instead of beside the image, so a linker map kept next to the image is not overwritten.

Right now DispatchCodeView recognises the "NB09" and "NB11" signatures, writes the info line, issues a warning and returns. loaded_ stays false, so the image is treated as having no usable debug information. The dump path always comes from the analysed path with its extension replaced by "map". For an image that ships with its own linker map, that is the same file, and WriteDumpLines overwrites it because it always opens with "wt".

I will route those signatures to a new LoadOldCodeView, which walks the subsection directory. It creates a module for each sstModule, reads the types, symbols and source lines, sorts the modules and runs the common completion, and DispatchCodeView then sets loaded_. The directory dump is written in stages, so WriteDumpLines takes an open mode: "wt" by default and "at" for appending. This keeps the existing callers unchanged. The module's symbol subsection carries an object-name record that builds a compiland, and AdoptCompiland would normally create a fresh vModule for it. With old CodeView the module already exists from sstModule, so while that module's symbols are read, adoptInto_ points at it. The compiland is attached there, but only if the module has no compiland yet; a second compiland still gets its own module. For the dump location, SetOutputRoot sets a root, and the dump becomes root plus the base name without extension plus ".map". The root is expected to end in a separator. Without a root, the old rule still applies.

Tests should check that a small NB11 blob loads, that its sstModule module receives the compiland from the symbol records instead of producing a duplicate, and that lines and global symbols arrive. They should also check that a base name without a dot still gets ".map". The fuzzer needs an entry point that sends NB09 and NB11 input here, and the seed writer should emit such a blob.